In shared use, every read hold of an index file reads every page it touches from disk again, even when no one has written the file since the last hold. Workloads that take many short read holds on a large MDX or NDX file pay for the same pages over and over. Pages read under an earlier hold should be reused from memory, but only while it can be proven that the file has not changed since: another handle of this engine, any outside writer, or this handle's own writes must all force a fresh read. The memory used must stay bounded.

Today, in shared mode, TIndexFile's page reads go straight through TPagedFile::FetchPage, so each new read hold starts cold. The tag header follows the same pattern: in the branch of LoadTagHeader where the header is the file header, it calls LoadHeader again each time. The locks are correct. The cost is repeated reads of pages that almost always have not changed between holds. Nothing in memory survives a hold because nothing can tell whether the file changed while no hold was in force.

The base class already keeps a page cache, but that cache cannot be trusted across holds in shared use. So I will give TIndexFile its own map of pages and override FetchPage, serving from the map only when a proof holds. I check the proof once per hold, and use HoldCount to tell when a new hold has begun. It has three parts. First, the system's view of the file: fstat's device, inode, size, modification time and change time, which TPagedFile will expose as QueryFileStatus. Second, the first page unit of the file, which carries the change count and mark as well as the header. Third, this handle's own WriteCount. Another handle of this engine moves the change count, because the mark write that clears the mark now bumps it whenever anything else was written. An outside writer moves the status. This handle's own writes move WriteCount. If the status, the head, and the write count all match the values from the earlier hold, the kept pages stay. Otherwise I clear them.

I take the status before the head. A write that lands after the status was taken, even one that touched pages read in this hold, then changes the status by the next hold. The weak spot is timestamp granularity: a write in the same clock tick as my fstat leaves the times unchanged. So I only trust a status that was already settled when it was taken, meaning the later of mtime and ctime lies far enough before now. That is 50 ms when the times carry nanoseconds, and 2 seconds when both nanosecond fields are zero, which suggests a whole-second clock. If clock_gettime fails, I treat the status as not settled. The settled flag must come from the earlier proof, the one that vouched for the pages, not the fresh one.

Inside a hold, pages are served only while WriteCount still equals the value recorded at the proof. If this handle writes mid-hold, reads fall through to the file and are not stored, and the next hold throws the map away because the write counts differ. The map has a cap of 4096 pages. When it is full it is simply cleared rather than evicting page by page. That is crude, but it keeps memory bounded and the code small. Only full reads are stored. The map and the proof are dropped in OpenNdxOrMdx and in ShutIndexFile, so a reopened or different file never sees stale pages. In LoadTagHeader, when the proof holds, the header is not dirty, and its size is exactly one page unit, I copy the header from the head bytes already read in this hold instead of calling LoadHeader.

The base class needs some supporting pieces. It must count writes in WriteChecked, count holds in LockWholeFile and LockWholeFileForReading, count real page reads so tests can observe them, and add QueryFileStatus. TMaintainedIndex must write the change count together with the mark, so that another engine handle's change is visible in the head bytes.

Tests should cover several cases, using PageReadCount to see what came from memory. With two read holds on an unchanged file, and the test waiting past the settling margin between them, the second hold should read no pages from disk. A write through a second handle must force fresh reads, as must a raw write from outside the engine and a write by the same handle. A status taken too soon after the last change must not allow reuse. Filling the map past its cap must still return correct pages.